The shell's shared values (backend process, active instance, selector, start-up selection) are registered in a type-keyed store on the application. Restart and selector flags are also process-wide globals that are never reset. Code reaches for these implicitly, so tests must rebuild the registration by hand and dependencies stay hidden. We want the page-load handling of the set-up window to receive the shell's state explicitly, as the other entry points do.

Right now PageLoadContext carries only the application pointer, the selection_required flag and the shared first_load_pending atomic. page_load_hook builds that context from an Application and the flag. Anything handle_page_load needs from the shell's shared values it would have to look up through the application's state store. The other headers are moving to an explicit ShellState reference: select_tenant, setup_app, first_window_hooks, dispatch_ipc_command, command_bridge and on_window_closed all gain one, and the globals restart_requested and selector_requested go away. So this header follows the same pattern. I add a ShellState pointer to PageLoadContext, defaulting to nullptr like app, and give page_load_hook a ShellState& parameter between app and selection_required.

A pointer fits the context because it is a copyable aggregate held by the hook's closure. A reference would block default construction. The caller, probably first_window_hooks, must pass its state through. handle_page_load should use context.state and not the store. It should probably treat a null state as a programming error rather than fall back to the store. Tests should build a ShellState directly, as the shared test helpers now do, and check that the page-load path sees the same instance the test passed in.